Readdressing devices when the workstation has more than one network interface goes wrong. The tooling assumes one shared mask, gateway and DNS for the whole batch, and the gateway it proposes ignores which gateways the workstation itself uses. The readdress logic is being reworked so that devices are planned per interface, with each device sent its own mask, gateway and DNS. The readdress dialog must keep working on top of that. It should open with sensible defaults for one interface, recompute them when the user picks another, and apply exactly the settings shown.

Today the dialog's constructor calls DefaultReaddress with the whole interface list. That function picks the interface on which the most devices answered and fills in the first address, mask, gateway and DNS, and the dialog then calls UpdatePlan. OnInterfaceChanged does almost the same work: it collects the interfaces whose index matches the combo box into a vector and calls DefaultReaddress on that vector. OnApply hands ReaddressBatch a single mask, gateway and DNS alongside the planned entries. So the defaults are computed by two paths, and the batch can only send one set of network settings.

The shared code is changing underneath. DefaultReaddress now takes one interface plus the workstation's own gateways. The batch no longer takes mask, gateway and DNS, because SentRecord reads them from each entry. Entries are built from groups, each holding devices, a first address, a mask, a gateway, a DNS and the planned addresses. The password asker also gains a third flag that lets one answer cover other devices. The dialog must follow all of this.

The dialog still edits one interface at a time, so I keep that model rather than making it a multi-group editor. That belongs to the console plan and the batch. In OnApply I wrap the current fields and planned_ into a single group and pass it as a one-element list. For the initial selection I group the devices by interface and select the first group's interface, probably the busiest by the grouping's order. Then I call OnInterfaceChanged so there is one code path for defaults instead of two. I need to confirm that OnInterfaceChanged ends by refreshing the plan, since the constructor no longer calls UpdatePlan itself. The dialog ignores the new flag and keeps asking per device.

Edge cases matter here. With no groups the combo box index is left alone, and OnInterfaceChanged runs anyway. If no interface matches the current data, the defaults stay default-constructed and the fields should come out empty. If two interfaces ever shared an index, the later one would win in the loop.

Tests should pin down a few things. The initial fields must equal the defaults for the first group's interface. Switching interfaces must recompute them using the workstation gateways. Applying must send every device the mask, gateway and DNS typed in the dialog. A dialog built with no devices must neither crash nor pick a bogus interface.